The worker pool makes its creator wait until every worker thread has run a per-thread preparation step meant for running out of memory. The project no longer wants that step, so the wait only slows pool start-up. Separately, a failed fork-handler registration is ignored. A child forked later would then take over the parent's pool. Pool start-up should not wait on worker preparation, and a pool should never exist without its fork handlers.

Right now each worker in `work()` calls `thread_cache::prepare_thread()`, increments `ready_` under the mutex and notifies `started_`. The Pool constructor blocks on `started_` until `ready_ == threads_.size()`, on the grounds that memory may be gone once a batch runs. The codebase is moving away from preparing per-thread state ahead of time. Running out is now meant to throw (std::bad_alloc, or IOError for descriptors and the like), and the py `CallScope` also stops calling `prepare_thread`. So I'm dropping the include, the call in `work()`, the `started_` condition variable, the `ready_` counter and the constructor's wait. Nothing else in the pool depended on them. The break on a failed thread creation still keeps the threads already made. Whether `thread_cache.h` has any remaining users, and so whether it can be deleted, still needs a check.

In `pool()`, `pthread_atfork`'s return value is ignored today, and `g_fork_handlers` is set to true regardless. I'll throw std::bad_alloc when it returns nonzero, since its only failure is memory. The throw happens before the flag is set and before `g_pool` is assigned, so no pool is made and a later call retries the registration. The `lock_guard` releases `g_mutex` on the throw. Callers of `pool()` probably need a look to confirm they let bad_alloc through. A test should pin down that constructing a pool returns without waiting on worker start-up and that batches still run. If the registration call can be made to fail, it should also check that `pool()` throws, leaves no pool, and succeeds on a retry.